The tab form's text export only needs a small file-name helper that swaps extensions, yet it has to include the main window's file-command code to get it. Pure file-name rules should be usable from dialog-level code without that dependency, and the tests should match where each rule lives.

The tab form includes mainwindow/FileCommands.h, and ChangeFileExt is one of the helpers it probably uses from there. The tab form only needs a file-name helper, so it should not depend on the main window's file commands. I plan to give ChangeFileExt a home under dialogs, in a FileNames header, and to point the tab form's include there. Any other caller that uses ChangeFileExt through FileCommands.h still needs checking, so that each one includes the header it actually uses.

In this test file, FileNameRulesTest.ChangeFileExt checks both ChangeFileExt and IsTextImportFile. I will take the ChangeFileExt cases out of it and rename the test to IsTextImportFile, so its name matches what it still checks. Those cases pin down rules that must not get lost. A normal extension is replaced. A dot inside a directory name, as in "/a.b/c", is not treated as an extension. A leading-dot file like ".hidden" gets the new extension appended. With several dots, as in "x.y.twd", only the last extension is replaced. These checks should be kept in tests next to the helper's new home, not dropped.